Text ranges can be split into paragraphs, lines and runs, but not into words or characters, as the object model allows. Scripts that walk a text word by word or character by character, for example to read or measure part of a word, have nothing to call. Words and Characters are wanted on a text range. They should count UTF-16 units as Start and Length already do, so a surrogate pair is two characters and a paragraph end is one. Text, Start, Length, Font and bounds should answer for the selected stretch.

Today a TextRange is a list of pieces, each a paragraph with an inclusive span of its runs. Its unit is Whole, Paragraph, Line or Run, and Select picks items of that kind. That model cannot express a stretch that starts or ends inside a run. A word such as "Hi" is half of the run "Hi, ", and a character can be one half of a surrogate pair. So Words and Characters need more than a finer Select over pieces.

My plan is to give the range an explicit character span, spanStart_ and spanLength_, counted frame-wide from 1. The pieces keep holding the runs those characters lie in. Then Font, which already merges run fonts into a mixed answer, keeps working on the covering runs. Text, Start and Length come from the span instead of whole runs. A private Span(unit, start, length) builds such a range, and FrameUnits gives the frame's text in UTF-16 with "\r" between paragraphs. I prefer this to a per-character piece list because Start and Length are already UTF-16 positions, and the span maps onto them directly.

WordSpans defines the words. A word is a stretch of letters, digits and other signs followed by its spaces. A punctuation mark is a word of its own, also taking its spaces, and the paragraph end joins the word before it. In "Hi, 𝄞 there!" followed by the Hebrew paragraph, that gives seven words: "Hi", ", ", "𝄞 ", "there", "!\r", and the two Hebrew words. The surrogate pair has to be classed as a sign, not split or taken for punctuation. The last paragraph has no "\r", so the whole text is 23 units long. Selections count from 1 within the range they are taken of. So Paragraphs(2,1).Words(2,1) is the second Hebrew word at 20, and Words(7,1).Characters(2,2) lands at 21.

There are several edge cases. A start past the end must give an empty range whose Start is one past the last character, here 24 with length 0, and Count 0. This must hold for Characters(30,1) and for Words(9) with no length. A span crossing runs of different bold must report mixed. A span holding only a paragraph end covers no real run, and the test expects bold 0 there. I still need to check how the pieces for that case are built, so the font comes out that way on purpose. Bounds need the run's advances. A slice of a run spans from the sum of the advances before it to the sum through it. So characters 2 and 3 of a run at left 100 with advances of 5 give left 105 and width 10.

Count has to change as well. For Word and Character ranges it is the number of words or UTF-16 units selected, not 1. The header comments should say that selections count from 1 within their range and that a start with no length runs to the end.

The test builds a ShapeRecord by hand rather than through the fixture deck. That way the offsets, run boundaries and advances are known exactly. A table of cases then pins Count, Text, Start, Length and Bold. It covers all words, a word before a comma, the comma with its space, the surrogate pair, the mark with the paragraph end, words across runs, and the last words. It also covers a word of a paragraph, all characters, both halves of a pair, the paragraph end alone, characters of a word, and both past-the-end forms. Separate checks pin the advance-based bounds.